A plain note cell takes more bytes than it should, because fields whose values are small by meaning are stored as full ints. Store them narrower so the cell shrinks. Callers that draw, count and test cells must still build and behave the same.

The cell record is being changed so that fields like UL, dot, iEnd, jEnd and markHAdj become a narrow wrapper type. That type reads as an int through an implicit conversion. A write it cannot hold stops at the nearest value instead of wrapping. Code elsewhere calls std::min, std::max or std::clamp with one of these fields and an int literal. Template deduction then sees two different types and fails, because deduction does not look at conversions. In DrawOctaveDots the underline depth comes from std::min(cell.UL, 5), so it stops compiling.

I will spell out the template argument, std::min<int>(cell.UL, 5). The field then converts to int and the result is what it was before. I prefer this to a static_cast at each call because it is shorter. It also keeps the arithmetic in int, which is the field's promised reading. Every other min, max or clamp call that passes a narrowed field itself needs the same fix, in drawing, bit counting and the tests. A test should pin down that these fields clamp at their edges and that arithmetic on them is done in int.